When a script calls a host routine whose work grows with its arguments, a stop request (ScriptEngine::Stop or a time limit) is not noticed until that routine returns, so a runaway call can hang far past its limit. Host routines need a way to notice the stop partway through their work and end the run at once. That check must do nothing when no script runs on the thread. Separately, every host call copies the routine's name and class name into per-thread state even though few routines read them. That cost should go.

Today RunMain and CallProc each set up a MemoryLimitScope, which installs the executor's memory bound for the run and puts back the previous one afterwards. The stop request lives in d->stop->requested, an atomic flag that Stop sets. Only the executor can see it. A host routine gets a HostCall and nothing that leads back to the executor's stop state, so it cannot ask whether it should give up.

The natural place to expose the flag is the same place that already carries per-run state into host code: a thread-local set for the duration of the run. Rather than add a second scope object beside MemoryLimitScope, I fold both into one RunScope that saves and restores the memory bound and a thread-local pointer to the atomic flag together. This keeps nested runs on one thread correct. An inner CallProc installs its own flag and hands the outer one back in the destructor, and that also happens when an exception unwinds. I could pass the flag through HostCall instead, but deep helpers with no HostCall in hand would then have no way to reach it.

The check itself is a free function that reads the pointer and, if it is set and the flag is raised, throws RunUnwind{true}. A relaxed load is enough because the flag only needs to be seen eventually, and the branch is marked unlikely since it sits in hot loops. I still need to confirm that RunUnwind{true} is what the run loop treats as a stop, and that callExternal's finish lambda runs on this throw, so that the current-call state and host-error reporting are restored. When no script runs on the thread, the pointer is null and the check does nothing. A counting helper in the header lets loops check every 4096 iterations cheaply.

For the call info, callExternal now saves the whole ExternalCallInfo, assigns two std::strings, and restores it on every host call. A pointer to the ExternalRef being called is enough, and CurrentExternalCall can fill a thread-local ExternalCallInfo from it on demand, with empty strings when no call is active. I should check that the ExternalRef stays at a stable address for the whole call, for example that the externals table is not grown while a routine runs.

Building the info on demand has a consequence. The returned reference points at a single per-thread object that the next CurrentExternalCall overwrites, including one made inside a nested script call. ReadMemberValue and WriteMemberValue bind a const reference to the name and then call CheckMemberAccess and OnMemberAccess, which may run script code. They must copy the name instead. Any other caller that holds the reference across a call needs the same look.

Tests should pin down several things. A host routine that loops with the every-4096 check ends promptly when Stop is requested from another thread or when a time limit passes, and the run reports a stop rather than a script error. The check outside any run is a no-op. After a nested CallProc returns or throws, the outer run's stop flag and memory bound are back in place. CurrentExternalCall reports the right name and class inside nested host calls. Member reads and writes still see their own member name after the access hook has run.